The number fields on the settings form, and the refusal shown when a number in them is invalid, always come up in English. This happens even when the editor runs in another interface language. The spin fields and that refusal message should follow the chosen interface language, as the rest of the form already does.

Today TF_Settings::AddGroup builds each Spin row as a TSpinEdit. It configures the range, suffix and step, but it never gives the field the editor's text constants. cxB_UpdateClick calls RefuseInvalidNumbers with only the form and the prompter. So whatever the spin edit or the refusal says to the user can only fall back to English. The spin edit and RefuseInvalidNumbers can now take a TTextConstants, probably through SetTexts and an extra parameter. I pass m_context.Texts() in both places. This matches what TDetailDialog does for its spin rows and in PressOk, so every form uses one path. Translating the strings at each call site would repeat that work in every form.

The refusal signature changes, so every caller has to pass the texts. I still need to check whether other forms call RefuseInvalidNumbers. A test should set a non-English language, enter an invalid number on the settings form, and check that both the field's message and the refusal appear in that language.